Across the window code, its header, the tests and a few report headers, names are written out in full, such as lirem::ui::SpinEdit or lirem::engine::WindowInputs, even where the code already sits inside namespace lirem::ui (or lirem::report). The long prefixes make the form's constructor, BuildWindow and the handlers hard to read and cause awkward line wrapping. Doc comments that mention the engine's error type use the same long spelling. Please write names the short way the enclosing namespace already allows, in code and comments alike. Nothing the window does may change.

The form's source is wrapped in namespace lirem::ui, yet almost every call and type in it carries a full lirem::ui:: prefix. That covers InstallAccessibleFactory, MessageBoxReporter, WindowCaption, MakeFont(FontFace::Window), BuildControls, Pages, Controls and SpinEdit, and engine names get lirem::engine::. ReadInputs even opens with a using-declaration for lirem::ui::ToEngineText, which is redundant inside that namespace. The header does the same for members such as scale_, controls_, sink_, reporter_, profile_ and the Fields struct, while it already writes skin::TWinSkinForm the short way. So the file is inconsistent as well as noisy. The cost shows most in FocusFirstField, where one ternary is spread over three lines only because of the prefixes.

I'll drop lirem::ui:: wherever the code is inside lirem::ui, and shorten lirem::engine:: to engine::. I'm not adding using-directives or namespace aliases. The enclosing namespace already resolves these names, and a using-directive in a header would widen lookup for everyone who includes it. Plain relative qualification is the smallest change that keeps the meaning. The lirem::skin::TSkinData line in the constructor stays as it is this time.

The risk is name lookup inside member functions. There an unqualified name is looked up in the class first, so a TMainForm member with the same name as a namespace function would hide it. The members I know of are Control, PageControl, StatusBar, SkinForm, Profile, Scale, Reading, ReadInputs, Guarded, BuildWindow, WireEvents, FocusFirstField, FormCreate and IsPageSwitchKey. Control is a different name from Controls, so Controls() still reaches the namespace function, but I should check the full class for anything called Pages, FirstField, StatusText or ErrorText. A second thing to check is whether any namespace named engine or skin exists inside lirem::ui. If one did, engine:: would silently bind to it rather than to lirem::engine. The Require helper sits in an unnamed namespace, which I expect is nested inside lirem::ui. Its unqualified ControlMap and FindControl depend on that, and the compiler will confirm it.

Other files need the same treatment. The header's constructor parameter, Profile(), Scale(), SetErrorReporter, Reading() and the data members must agree with the source. The IsKind helper has fully qualified SpinEdit and Picture. The handler tests and the recording reporter live in lirem::ui::test, so SpinEdit, ErrorReporter and engine::NumerologyProfile resolve from there. The comments in the report headers say "Throws lirem::engine::EngineError". Those headers are in lirem::report, where engine:: means the same thing, so the comments should match the code style. The comment in Guarded gets the same edit.

Nothing else changes along the way. The month list still defaults to index 8, the status panel text, tab order and accessible names are applied in the same order, and Guarded still refreshes the spoken results before reporting an error. Each handler keeps its order of reading inputs, running the engine call and updating reading_, with bnDoitClick updating reading_ before the engine call. The only rewrap is in FocusFirstField, which now fits on one line with the same condition.

No new test is needed. The proof is that everything compiles with the short names and that the existing handler tests pass with only their names shortened, for example the ones on the default inputs, the negative day and the clamping of an out-of-range day. Those tests will reach the profile and the SpinEdit values through the shortened names. If a member ever shadowed a free function, I would expect it to show up as a compile error or as a wrong-type failure in those tests, not as something that slips through unnoticed.